Deleting a note or rest that carries a tuplet can leave that tuplet in a bad state, depending on which delete path runs. When a beam group hands the tuplet to its second member, a note that both starts and ends the run passes only the start. The tuplet's end still names the deleted symbol. Both delete paths should hand a tuplet over in the same way, moving ownership, start and end together.

There are two hand-over paths today. PassTuplets finds the note's reference index and guards against a missing reference. It makes the heir the owner or a holder, then moves the first and last independently by comparing FirstNote and LastNote with the note. After that it reorders and drops the note. HandToSecondMember, on the delete path, does its own version. It reads m_arrMsgRef at the index without checking that it is non-negative. It moves the first only when the note owns the tuplet. It moves the last only in the non-owner branch, by comparing m_lHeight with the message id, which is probably how LastNote reads the end. So a single-note run, or any owner that also ends the run, keeps a stale end.

I'll pull the PassTuplets logic into one inline helper next to Drop in the tuplets header. The helper returns false and leaves the note's place alone when the heir refuses. That lets each caller keep its own fallback: PassTuplets still falls back to HandOver over the sounding order, and HandToSecondMember returns false. Patching the else-if in place would leave two copies to drift apart. SoundingOrder should also be shared, so I'll move it into tuplets and declare it in the header. TupletMsgDelProc then builds the order once through it, instead of resetting the walk and reading m_arrWalk through WalkOf. A test should delete the sole note of a tuplet that sits first in a beam group, and check that the second member becomes both the first and the last of the tuplet.